Saving or loading the record holds the record lock for longer than the file work needs. While one copy is decoding text or building an error message, every other copy of the game and every pupil's helper has to wait. The request counter's lock has the same problem. The helper's read of the record also repeats the store's own lock-and-read code. The lock should cover only reading, deciding and writing, and the record should be read one way everywhere.

Today `SaveScore` takes the writing lock as a local, so the lock lives until the function returns. That means it covers making the `SaveFailed` message, and anything else up to the return. `Load` takes the reading lock and then calls `ReadRecordText`, which decodes Windows-1252 and builds its error text while the lock is held. `ServeRead` copies the lock and the two `ReadRecordFile` calls by hand. `CountRequest` keeps its flock on the count file while it formats the "Limited" reply. The cause is the same everywhere: the lock's scope is the whole function.

I'll move each locked section into its own function that returns a variant: bytes or failure, status or write failure, count or errno. The lock then ends at that function's return, and the callers turn the result into text afterwards. A braced block would also narrow the scope, but a public `ReadRecord` lets the helper share the read path.

`SaveScore` makes the lines before taking the lock. The stored points can be compared as raw bytes, because Windows-1252 writes digits, signs and blanks as ASCII, so there is no need to decode them. The clock stays read under the count lock.

Tests should pin these down:
- A stored score equal to or above the new one gives NotBeaten.
- Failure messages keep their current wording, probably from `RecordReadFailedMessage`.
- The helper's percent-encoded reply is unchanged.